When a GitHub repository item is typed by hand with different letter case, such as Acme/Web, the repository picker does not see it as the listed acme/web. It offers the repository as new and can add it a second time. GitHub ignores case in owner and repository names, so the picker should too. It should show such a repository as "Already added" and not add it again.

The picker decides whether a listed repository is already watched through the descriptor's matches_remote. For GitHub that is id_matches<"repo">. It reads the stored "repo" extra with text_of, and then requires it to be non-empty and byte-for-byte equal to the remote id. A hand-typed "Acme/Web" therefore never matches "acme/web". The stored value itself is fine, since GitHub treats the two as one repository. Only the comparison is too strict.

I'll add a sibling helper next to id_matches. It has the same template on Key and the same empty check, but compares with text::iequals from core/text.hpp. I'll switch only the GitHub descriptor to it. I won't make id_matches itself case-blind, because other services may well treat case as significant. I also won't lowercase stored ids, because the user's spelling should stay in config.

A test should seed "Acme/Web" and list acme/web and acme/api. It should check that web is taken and reads "Already added", while api is not taken. Clicking web leaves the action at "Add", and clicking api gives "Add 1". After saving there should be two services, with the original "Acme/Web" kept as typed.